Each benchmark program (price_bench, category_bench, fix_bench, describe_bench) repeats its own startup code: check for the server-config argument, print usage, connect, report the connection failure. The copies can drift apart. The benches should share one startup path that keeps the same usage, failure reporting and exit codes.

Today price_bench's main checks that argc is at least 2. If not, it prints "usage: price_bench SERVER_CONF [LIVE_LIMIT]" and returns 1. It then calls shell::connectWithConfig on argv[1] with shell::appState(). If the outcome is not Connected, it prints "cannot connect:" with the error and returns 2. It reads liveLimit from argv[2] before connecting. The other benches carry near-identical copies. describe_bench also has its own statements() helper for session statement counts. I want one shared bench_support header with a bench::connectToArgument helper. It takes argc, argv, the usage text and the Connection, and returns a nonzero exit code on failure or zero on success. Returning the code lets each main keep its own QCoreApplication and Connection lifetimes.

Edge cases: the optional argument must now be parsed after the helper succeeds. That is safe because the parse itself checks argc before touching argv[2]. atoi on a missing argv[2] is still guarded by argc > 2. The helper should print the same usage and "cannot connect:" messages, and it must keep exit codes 1 and 2 exactly. A check should run price_bench with no arguments and with a bad config, then compare the message and exit code with what it gives today.